When a verb starts the tray program and that program shows its first-run greeting, the caller gives up after 20 seconds of not hearing it listen, and the command fails while the greeting still waits for the user. A program that is actually running should be waited for as long as a screenshot would be. A program that never comes up should still fail quickly.

StartTrayProgram starts the tray detached, then polls RunningInstance::Listening(key) every 100 ms for up to kStartMs, which is 20000. If the program is not listening by then, it returns false. The trouble is that a freshly started instance can be alive and holding its lock while it sits on a first-run greeting that waits for the user. For that case 20 seconds is arbitrary, and we abandon a program that is working normally.

I mean to keep the loop but make its limit depend on whether the program is alive. On each pass I check InstanceLock(key).heldElsewhere(). While the lock is not held elsewhere, the old kStartMs bound still applies, so a crash or a failed launch still fails fast. Once it is held, I wait up to kShotAnswerMs, the same ten-minute bound a screenshot answer gets, so a user reading the greeting has room. The splash sleep after listening stays as it is, and the comment needs rewording to match. A test should pin down three cases: a lock held but not listening keeps waiting past kStartMs, no lock fails at about kStartMs, and a held lock still ends at kShotAnswerMs. I should also check that InstanceLock can be built repeatedly in a loop without taking the lock itself.